The blob filter code mixes British and American spellings in its identifiers. Some names say "center" and "color" (rateCenterMeanRatio, colorSlot), while others say "centre", "grey" and "colour" (ensureCentres, centreOf, grey, kPaletteColours). Readers have to guess which spelling a name uses, and searching for one spelling misses the other. I want the code identifiers for these words to use the American spelling throughout, so that helpers, methods, constants and locals match the names that already use it. Nothing the filters compute or publish should change.

In this file the shape-rating filters keep calling a local helper, centreOf, which builds a Vec from a BlobRecord's centerX and centerY. So the helper and the record fields already spell the word differently. The same word shows up as locals named centre in spikeScore and maxRadiusDegree, as a parameter of fitPolygon, and in calls to run.ensureCentres() in rateGraded and rateDegreeRange. Elsewhere in the project there are rateCenterMeanRatio and colorSlot next to grey, kPaletteColours, colour arrays, publishBlobCentres, a Centre type and sortedCentres, keptCentres and objectCentres. The mismatch is the whole problem. Nothing behaves wrongly, but the names are inconsistent.

I will rename these names rather than add aliases. A forwarding ensureCentres next to ensureCenters would keep both spellings alive, which is the thing I want to end. These look like internal C++ names. I should still check that none of them, ensureCentres on FilterRun for one, is exported or called from outside the project before I drop the old spelling. Inside this file the work is mechanical: centreOf becomes centerOf, centre becomes center in locals and in fitPolygon's parameter, and ensureCentres becomes ensureCenters. The bodies stay as they are, so fitPolygon, farthestFrom, degreeOf and the score formulas compute exactly what they did.

The method rename runs across files. FilterRun's declaration and definition of ensureCentres need to change, along with every caller. I know of callers in this file, in rateCenterMeanRatio, in the sorted-centers helpers and in BlobFilterCore::publishBlobCenters. Once the declaration changes, the build will point out any caller I miss. The same goes for grey to gray and its uses in rateVariance, rateContrast and edgeContrasts, for kPaletteColours to kPaletteColors, for the colour buffer in paint, and for the Centre type used in the sort comparators. That type needs a look where it is declared too, since order_ holds it.

I need to keep clear of anything a user sees. The filter parameter keys such as "degree", "min_degree" and "max_degree" stay as they are. So does the published variable name "BLOBS", and so do the display names like "Max Radius Degree". Renaming those would break saved configurations. Comments that say "centre of gravity" or "label colours" are prose, not identifiers, and I will leave them alone so the change stays about names only. Other British spellings, such as forEachNeighbourPair, are a separate question that still needs a look. I won't widen this change to cover them.

There are a few edge cases to watch. Renaming a local centre to center must not shadow or clash with something already named center in the same scope. In rateCenterMeanRatio a double named centre becomes center, and it must not collide with a function named center, so I will check that scope. The lambdas that capture by reference, such as the radius lambda in spikeScore, pick up the new local name automatically. A rename there can't change what they capture.

For testing, the honest check is that nothing observable moves. The project has to build cleanly, and the existing filter tests should pass with identical scores, weights, painted colors and BLOBS contents. A search over the sources for identifiers still spelled Centre, centre, grey, Colour or colour, outside comments and strings, should come back empty for the names in scope. That will show the rename is complete and nothing half-converted is left behind.